The code is not laid out the way the project's current formatter settings would lay it out. It uses narrower line wrapping, one-line function bodies and the old include order. Reformat it so it matches the formatter output. Later real changes then won't carry unrelated whitespace churn in review, and a formatting check can pass cleanly.

The LabelRecord constructor declaration in this header wraps its fourteen parameters earlier than the formatter now would. The same kind of drift runs through the related sources. Short functions like EditCell, AddLocked and JsonOption sit on one line. Calls such as the Engine comparison in CLabelHandle::Update are split awkwardly between "==" and "0". Table initializers are aligned by hand. The likely cause is a formatter configuration change, probably a longer column limit and no more short single-line functions, that was never applied to existing files. I plan to rerun the formatter over the affected files rather than hand-edit, so the result is exactly what it would produce.

Nothing semantic should move. Parameter order and types of the constructor stay identical, and so do field order in StoredOrder and kTextFields and every byte value in the LabelFileSpec test table. The test's include reordering has to be checked to still compile, since headers now come in a different order. The existing tests, the byte-for-byte spec comparison especially, should pass unchanged.